The two window-manager tests for the hit list each spell out the same setup. Both replay the 30-contact scenario up to the "jh1xyz" search, wait for the window manager, check that the three-line list is shown, and find the record-number box. They also repeat the same helpers for reading the record the card shows, clicking a line through the X server, and waiting for the card to change. The copies can drift apart, and adding a third hit-list test would mean a third copy. I want this setup and these actions written once and shared, with the tests still checking exactly what they check today.

Both tests, hitList_oneClickOnALine_loadsThatLine and hitList_afterACorrection_oneClickLoadsTheLine_andTheNextCorrectionWritesIt, start by building a RealWidgetRun that saves shots under the window-manager folder. Each then looks up the scenario "one-press-new-card-and-typed-time-30.script" cut at "pick Form5.List1 2", runs it, and waits with windowManagerCaughtUp. It fetches Form5.List1 as a QListWidget, asserts that it is visible with three rows, and finds Form1.Text43 through run.program()->findControl. After that, each test defines its own shownRecord lambda. The second test also defines a clickLine lambda, while the first computes the click point inline. Both wait on the record with QTest::qWaitFor for 5000 ms. That is about a dozen duplicated lines per test.

I'll pull this into a small fixture struct in the anonymous namespace. It will own the RealWidgetRun and hold the list and record-box pointers, with methods for opening the screen, reading the shown record, clicking a line, and waiting for a record. I'm not using a gtest TEST_F fixture because both tests must skip first with GTEST_SKIP when not under the window manager. Keeping TEST and constructing the struct after the skip check preserves that order. It also means no RealWidgetRun is built in a skipped run.

The awkward part is the assertions. ASSERT_* only works in functions returning void, and I want the open step to stop the test on any failure with a useful message. So the open method returns a std::string: empty when everything holds, otherwise a short description. Each test asserts that it is empty and streams the text. Each failure text matches one of the old asserts: scenario not found, run.failureText(), window manager not caught up, list missing or not visible or not three lines, and no record box. The separate visibility and count asserts become one message, a small loss of detail I can accept. The pointers start as nullptr, and the tests only touch them after open succeeds.

The helpers must behave exactly like the lambdas. shownRecord reads the Text property into a QString. clickLine maps the center of visualItemRect for the item through the viewport to global coordinates and calls clickOnScreen. shows waits up to 5000 ms for the text to equal the given record. The const methods are fine because they only read through pointers.

The correctMemo lambda stays local to the second test, since only that test uses it. It now calls on.run.run, and the byte-record expectations also go through on.run, along with shots and failureText. The click table, the expected records 000012, 000028 and 000025, the currentRow checks, the visibility check after the correction, and the expected byte strings stay unchanged. The member initializer for run uses brace syntax because a default member initializer cannot use parentheses.

No new test is needed. The two existing tests are the check: under with-window-manager.sh they should pass as before and still save hit-list-clicked and hit-list-after-correction. Outside it they should skip before anything is constructed. If the setup breaks, the failure message should still say which step failed.